The test where the JACK output is cut during a firmware download, whichever key came first, can hang or fail: the end block waits on the main window's watch, and the test's polling loop never advances that watch. When the image does not arrive whole, the failure says only how many bytes came, not what the user was told.

In this test the wait loop polls `box.firmware` and keeps `lastBlock` fresh while blocks keep arriving. The end block of the download waits on the main window's watch. In the running program something advances that watch, but under the test's `waitFor` nothing probably does, so the last block may never go out. The loop then times out, or the image comes up short. I could add a separate wait or poll some other way, but the simplest fit is to call `midisr::fwwatch(midisr::fwnow())` at the top of each pass of the existing predicate. That drives the watch the same way the main window would, and it does so without any real window.

When the comparison fails, the byte count alone does not tell me why. I want the message to also carry the last thing the desktop told the user, or "nothing" if `desktop.messages` is empty, so a failure shows whether the download reported an error or simply stalled.